Stopping the update UI thread can freeze the main dialog. The stop blocks the dialog thread in a plain wait. Meanwhile the worker (a version read or a reset) may itself be waiting on the dialog thread, to show an owned message box or read the combo selection. Both then sit idle until the stop's time limit runs out, and the window stops responding. The dialog should keep handling its messages while the worker finishes. The headless test dialog should reproduce the same cross-thread waiting so the bench can catch this.

StopUpdateUIThread clears g_bUIThreadRun, sets the event, then calls Sys().WaitThread(thread, kStopWaitMs) on the dialog thread. If the worker is blocked in something Windows answers only when the dialog thread pumps, such as an owned MessageBox disabling its owner or CB_GETCURSEL, the two wait on each other until the limit expires. I could shorten the timeout, but the worker would still be stuck. Instead I am adding a virtual WaitThreadPumping on DialogView. Its default is a plain wait. Win32 uses MsgWaitForMultipleObjects, handles messages in bounded batches and reposts WM_QUIT. Because pumping can re-enter the stop, the globals are cleared before the wait.

In HeadlessDialog, WaitThreadPumping pumps until the thread's exit code is no longer kStillActive, then joins it. ComboGetCurSel and an owned MessageBox called from another thread queue a Pending marked handledByWindows. It blocks until Pump completes it without calling the procedure, bounded by kWaitLimit, and counts a timeout when that limit runs out. A test should check that a worker inside an owned box lets the stop finish promptly, with no timeout counted.